Label-template lookup always adds /usr/share to the database folders, even when $XDG_DATA_DIRS is set and deliberately leaves it out. That differs from how every other program reads its data. It also lets the system's installed glabels templates leak into the tests, so the sheet list there is not just the bundled sheets. A set list should be taken as given.

Today LocateLabelFolders walks the absolute folders of $XDG_DATA_DIRS, or of kDefaultDataDirs when the variable is unset or empty. It appends "libglabels-3.0/templates" to each. Then it unconditionally calls AddOnce with kSystemDataDir, "/usr/share". So a caller who sets XDG_DATA_DIRS to something like "/opt/x" still gets /usr/share searched last. The default list already contains /usr/share, so the extra entry only matters when someone chose a list without it. The XDG spec reads such a list as meant. I drop that call and the constant instead of trying to special-case tests.

The header comment and the folder test need updating. The test is renamed to drop "the system's". With only "/opt/x", it should expect exactly the one folder. The default case keeps /usr/local/share, then /usr/share. The shared test-home helper should also set XDG_DATA_DIRS to a folder under the test home. That way the sheet list in the tests comes only from the bundled sheets and any template a test supplies.